A compressed tablebase file whose header size field is corrupt can make opening it try to allocate up to about 4 GiB, even when the file is only a few hundred bytes long. Such a file should fail as a short read before any large memory is taken, so damaged files cannot exhaust memory.

Today openCompressedFile rejects a header size that is too small, then allocates headerSize plus InputLookahead bytes with nothrow new, and only afterwards reads the header. A size near 4 GiB in a tiny file therefore asks for a huge block first, and the short read is found only later. The way to avoid this is to compare the remaining file length with what the header still needs. I take the current position with ftell, seek to the end, and seek back. If fewer than headerSize minus FixedHeaderSize bytes remain, I return OpenShortHeader with ReadError, the same code a truncated read gives. If the seek back fails, that is a read error too. If ftell or the seek to the end fails, I skip the check and let the read decide, as before.

The test should build a valid file and set the size bytes at offset 64 to a huge value. It should expect code(0x2E8, 2). It should also check a file cut one byte short of its header, which must give the same code.